warble-render only finds the plugin through a path baked in when it is built. Once the binary is installed or moved away from its build tree, it cannot find Warble unless `--plugin` is given every time. It should look for the bundle in the usual places: its own build, then the standard VST3 folders and its install prefix.

Users also want to start a render from one of Warble's factory presets, by name and in any letter case, and still adjust single parameters on top. `--preset NAME` should do this, and `--list-presets` should show what each preset is for.

Today `run` passes `juce::File (WARBLE_BUILT_VST3_BUNDLE)` to `RenderOptions::parse` as the default bundle. That is a compile-time path to the VST3 this build made, so an installed warble-render depends on that exact build folder still existing. I want `parse` to receive an empty default and leave `pluginBundle` empty when `--plugin` is absent. Then `run` resolves the bundle only when it is needed. A new `PluginLocator` builds a search path from the running executable, `WARBLE_BUILD_DIR`, the built bundle and the home directory, and fills `options.pluginBundle`; if nothing is found, it fails with its own message. The usage text gives the order: the build warble-render runs from, ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3, then the install prefix's lib/vst3. I run this lookup before the WAV output is opened, which probably means a missing plugin fails without writing anything.

I keep the preset name checks in `parse`, next to the other option checks. An unknown name then fails as a bad command line, which the render tests expect as exit code 2, and the message lists the valid names and points to `--list-presets`. Because `parse` stores the bank's canonical `preset->name`, the later `FactoryPresetBank::find` in `run` can be dereferenced without a second check. The options test shows that leading spaces and mixed case ("  glass PAD") resolve to "Glass Pad". `--preset` joins `optionsWithValues`, so an empty value and a repeated `--preset` get the existing errors.

Order matters in `run`. `--help` still returns first. `--list-presets` prints `PresetApplier::describe` to stdout and returns before any plugin work, so it needs neither a bundle nor a MIDI file. The preset is applied to the instrument's parameters before the `parameterSettings` loop, so an explicit `--set` always wins. The source tree is also moving into hosting/, midi/, output/ and presets/ folders, so the includes of the moved headers in this file and in the tests need the new paths.

The render test should list the presets and confirm each name appears at a line start. It should refuse "Kazoo" with exit code 2 and the expected message prefix. It should also compare reverb tails: Dry Keys stays near silent, Cathedral rings, and Cathedral with `--set reverb=0` is silent again, which proves the order in which settings apply.